The page's HTTP fetch has no ceiling on what a single request can cost. A server that trickles its answer slowly never trips the per-step timeout, so one request can hang indefinitely. A server that sends a huge or endless body is read fully into memory before anything checks it. Each request should be bounded: an overall deadline for the whole exchange, and a cap on the body size. An answer that exceeds either limit should end promptly, with a clear message that says which limit was hit. Today such answers either hang or fail obscurely.

Today performFetch builds a fresh SoupSession with "timeout" and "idle-timeout" set from one seconds value, then calls soup_session_send_and_read with no cancellable. That call hands back the whole body as GBytes, which is copied into response.body. The only guard is the per-step timeout. A server that keeps each read or write under that limit can stretch a request out for as long as it likes. Nothing looks at the body's size until all of it already sits in memory.

The cause is that send_and_read is all or nothing. It gives me no point at which I can count bytes, and without a cancellable nothing can stop it from outside. So I switch to soup_session_send, which returns a GInputStream once the headers have arrived. Then I read the body myself in 64 KiB pieces through g_input_stream_read, with a cancellable. Before each append I check that body.size() plus the new count does not exceed maxBytes, so an oversized answer is dropped as soon as it crosses the line and never after. The comparison is strictly greater than, so a body of exactly maxBytes still passes. When the response headers use SOUP_ENCODING_CONTENT_LENGTH and declare more than the limit, I refuse before reading anything. Chunked or close-delimited answers fall through to the streaming check. I close the stream after reading whether or not the read succeeded.

For the deadline I create a GCancellable and hand it to a CancelTimer together with limits.deadline. The timer cancels the request when the deadline passes, and that one cancellable covers both the send and every read. The awkward part is the error text. A cancelled operation surfaces as a plain I/O error, and by itself that would read as a generic "request to … failed". So a small failed lambda first asks deadline.fired() and reports pastDeadlineText if the timer fired. Otherwise it keeps the existing "request timed out" wording for G_IO_ERROR_TIMED_OUT and falls back to errorText. readBody returns either the string or a ReadFailure carrying its own text, and the caller makes the same check. A read cut off by the timer is therefore reported as past the deadline, not as whatever the stream happened to say.

The signature changes from a bare std::chrono::seconds to a FetchLimits holding timeout, deadline and maxBytes, so the settings travel together. The session still takes its per-step seconds from limits.timeout. The header declares FetchLimits, tooLargeText and pastDeadlineText. The HTTP operation registration builds the limits from new httpDeadline and httpMaxBytes entries in BridgeConfig next to httpTimeout. Any other callers of performFetch, such as tests, need updating too, and that still needs a look.

Some edge cases need care. The declared length is cast from the header's signed value to std::size_t, which seems fine given the encoding check comes first. A zero-length read ends the loop normally. Once the body is in hand, status, final URL and headers are filled in as before, and fetchResult stays the final step.

A test should show several behaviours. A declared Content-Length above the limit is refused with the too-large text. A chunked body that grows past the limit is refused partway through. A body exactly at the limit is accepted. A server that trickles bytes under the per-step timeout ends with the deadline text, not a generic failure. A stalled server still yields "request timed out". The too-large message should read in whole megabytes when the limit is a whole number of megabytes, and in bytes otherwise.